When a word's first translation is moved in front of the next word's pretext, the word's own dictionary text keeps that translation. The generated text then writes it twice, so "walked quickly" comes out as "walked quickly quickly". The translation should move, not be copied, and appear only once.

At present MoveFirstTranslation finds the text after the first 'D' (or from the start when there is none). It skips the leading blanks, takes everything up to the first ';' without trailing blanks, and puts that after a blank into the other word's pretext. It then writes a terminator at the ';' itself. That cuts off the variants but leaves the translation in `from->tran`. Because that text is still emitted, the word appears twice. I want the cut to fall where the moved text begins, which is just after the 'D' or at the very start. "Doften;frequently" then keeps "D", and "often" keeps "". The variants go with the cut, as before.

The blanks between 'D' and the word belong to the moved part, so the cut goes before them rather than after the skip. "D  often ;x" therefore keeps "D". I'll keep a separate `cut` pointer for the terminator and make `start`/`end` const, since they are only read now.

An empty translation such as "D;x" still returns early, but the cut has already happened, so it keeps "D", and "" stays "". The test's expected kept strings need updating, and I'll add a "Dquickly" case. In the prepositions run, both moved words' `tran` should end up empty.